Two problems in the main window. First, the question about changes the unit holds but has not written to flash belongs to the toolbar today. Closing the window, ending the guided setup, disconnecting and switching ports all ask the toolbar, which also drives the connect button and the port list.

Second, the window reads the unit's values from one global record instead of from its own link. That makes it hard to test the leaving question alone, or to run a window against a simulated unit without sharing state. The prompts and outcomes themselves should stay the same.

Today `closeEvent` calls `toolBar->confirmLeaving(toolWidget::ClosingWindow)`, and the guided setup's leave guard calls the same thing with `EndingGuidedSetup`. That toolbar method resets `afterFlash` and returns true when the engine has no changes outside flash. Otherwise it asks a three-way `Question`: write to flash first, leave them unsaved, or cancel. "Write first" goes through `writeFirst`, and the toolbar later emits `closeConfirmed`, which I connect to `QWidget::close`. So the toolbar owns the prompt texts, the flash follow-up and the engine connections that watch flash state, link state and parameter changes. In `mainWidget`, the history snapshot, the prepared-record preview and the guided setup all read the global `deviceParameters()` rather than the record the link holds.

I want the leaving decision in its own object. I build it from the toolbar and `link->protocol()` right after `setLinkEngine`, and I connect its `closeConfirmed` to `close` in place of the toolbar's signal. The close handler and the guide's leave guard then ask that object. The toolbar keeps only a small check for its own cases: disconnecting, and connecting to another port. It calls `mayLeave(toAnotherPort)` and allows the action when no check is installed. The new object therefore has to supply that check and take over the engine connections the toolbar drops. I still need to look at how the toolbar exposes the hook.

A simpler option is to keep `confirmLeaving` on the toolbar and only forward calls to it. I am not doing that, because the prompt logic would stay tangled with the widget, and testing the question would still need a whole toolbar. In the same pass I replace `deviceParameters()` with `link->parameters()` in `keepHistory`, in the `preparedRecordFound` preview and in the `GuidedSetup` constructor. `HistoryWindow` now receives the current values explicitly, and the screenshot tool reads `window.serialLink()->parameters()`.

Edge cases to keep. Choosing "write first" while closing must close the window once the flash write finishes. When `closeEvent` runs again at that point, it should pass straight through because nothing is left unflashed. When the guided setup ends with "write first", it returns true and does not wait for the write. If no unit answers, it only shows a notice. Cancel must still ignore the close event. Tests should cover each answer for closing, ending the guided setup, disconnecting and switching ports:
- Cancel keeps the window, the guide or the connection.
- "Leave unsaved" proceeds.
- "Write first" triggers the flash and then completes the close.